Our tests wait for asynchronous conditions using hand-written spin loops. Each one has its own deadline, such as 10 seconds here and 60 seconds elsewhere, and some have no deadline at all. We want a single shared, bounded way for tests to wait on a condition, so a stuck condition fails the test instead of hanging it.

Right now SessionTest::wait_until_inputs_ready computes a 10-second deadline from std::chrono::steady_clock. It then spins with std::this_thread::yield until session_->is_video_ready() and is_audio_ready() both hold, and returns false once the deadline passes. The same pattern shows up across the test suites with different bounds. Some spins, like the ones waiting on is_ready_for_more_media_data, have no bound, so a writer that never becomes ready hangs the run. I'm replacing all of these with one plat::testing::wait_until helper from plat/testing/wait.h that takes a predicate and returns a bool. That puts the timeout and polling policy in one place instead of copying the chrono loop again.

Here the predicate keeps the same conjunction and the function still returns false on timeout, so callers don't change. The chrono and thread includes are no longer needed. The exact timeout now depends on the helper's default, which I should check against the old 10 seconds. Call sites that used to spin silently should assert on the result, so a timeout is reported as a failure.